The logic that finds which leaf a tree row stands for exists twice: the display-status code and the tree filters each keep a private copy. These can drift apart, so a filter might judge a different leaf than the one whose status is shown. One shared definition is wanted.

Right now the display code has `statusLeafOf` and the filter code has `leafOf`. Both return the row's own `LeafInfo` for `ntLeaf` rows. For `ntSTFLeaf` rows they return the `LinkLeafInfo` of the study document from `docContentOf`. For anything else they return nullptr. The only real difference is constness: the filter version returns a const pointer. `RefreshLeafStatus` needs a mutable one because it writes Status and ImageIndex.

I'll move the display copy out of the anonymous namespace as `RowLeaf`, returning a non-const `TLeafInfo*`, and declare it in the header next to `RefreshLeafStatus`. `keepLeaf` can assign the result to a const pointer, so it needs no const variant. The filter file then no longer uses its own `docContentOf`, so both private helpers go. The display file still needs its `docContentOf`.

Edge cases stay as they are: a negative or out-of-range `STFDocContentIndex`, or a missing `STFLeafInfo`, still gives nullptr. A test should pin, for both row kinds and for an invalid index, that the filter and the status refresh resolve the same leaf.